Building and maintaining the per-layer spatial index is too slow on large layers. Every insert, change or removal first looks the entity up in a pointer hash table. Each build sorts the entities with comparators that recompute box centres on every comparison, and each rebuild copies and rehashes all slots. Batch operations such as scaling, which replace many members, pay for this over and over. I want building, rebuilding and per-change upkeep to cost clearly less, with query results unchanged, so that large drawings stay responsive.

Today the index keeps the map from entity to slot in a separate open-addressing table, TSlotMap. Build fills it for every member, RebuildTree clears and refills it after compacting, and Inserted, Changed, Removing and Reorder all hash the pointer and probe. Pack sorts the elements themselves with std::sort. The comparator works out CentreX or CentreY in double from the box each time it is called, so every comparison pays for two boxOf calls and moves whole elements. Then every slice is sorted again by y. Down and Up call std::nextafter for any of the four coordinates of each entity whose cast to float rounds the wrong way. RebuildTree always builds a new slot vector, even straight after Build, when the slots are already in member order.

The table is the first thing to go. The entity can remember its own slot in a field, indexSlot_, that the index sets. SlotOf then checks that the number is in range and that slots_[s].entity names this entity, and answers kNoSlot otherwise. A stale or foreign value therefore only costs a miss and never gives a wrong slot. That check is the reason I am willing to put index state on the entity at all. The entity class needs the field, defaulting to the no-slot value, and friendship for TLayerIndex. The header loses TSlotMap and where_. Removing resets the field. In RebuildTree only entities whose slot actually moves are told their new one; the others already hold the right number. RebuildTree also skips the compaction when dead_ is zero and byOrder_ is the identity.

For Pack I compute the keys once, in one sequential pass over the elements. The x key goes in the high 32 bits of a 64-bit word with the element's position in the low bits. The y keys go in a separate 32-bit array. OrderKey turns a float into an unsigned value of the same order, so the keys sort as plain integers. An LSD radix sort over the high four bytes is stable. It also skips any byte that is the same in every key, which is common for clustered coordinates. Each slice then gets its y key swapped in, is sorted with std::sort on the packed words (ties fall to the position, so the result is deterministic), and the elements move once at the end. The centre is now a float computed as x1·0.5f + x2·0.5f, halved first so that it cannot overflow. That can order near-ties slightly differently than the double version. It only affects how the tree is packed, not what queries find.

I also replace nextafter with bit stepping. For zero the neighbours are ±denorm_min. For a positive value the next float up is bits+1; for a negative value it is bits−1, and the reverse holds going down. Callers only pass finite floats, because the overflow cases are clamped first.

Build reserves room for about an eighth more slots plus 64, so the changes a tree absorbs before its rebuild do not force a copy; the compaction in RebuildTree reserves the same margin. When the layer owns its members rather than referring to them, Build walks the member list directly and prefetches a few entries ahead, since the entities lie all over the heap. A layer that refers keeps using ForEachMember.

Tests should pin down that queries give the same candidates after build, after changes, and after a rebuild that follows removals. They should check that a removed and then re-inserted entity, and an entity holding a stale slot number, are handled correctly. Boxes with negative, zero and huge coordinates should still come out rounded outward. Entities with equal centres should pack the same way on every run.